The test for a click whose picture file cannot be loaded only covers two cases: a missing file and a file of plain text. The loader should also turn down a named pipe and a file far larger than 16 MiB. In each case the square should keep its previous piece and a clear reason should be given. Those cases need to be tested too, so a regression that hangs or swallows memory gets caught.

Today failedClickKeepsTheSquare_data passes raw bytes in a `content` column, and an empty array stands for a missing file. The test writes those bytes into viki.bmp by hand. That cannot describe a named pipe at all. A file over 16 MiB would need a huge literal in the data table. So I am replacing the column with a `kind` string: "missing", "random bytes", "named pipe" and "huge". The test leaves the file absent for "missing". For every other kind it asks the pictures fixture to create that sort of file. The fixture therefore needs a helper that builds each kind, including making a FIFO and a large file. Its handling of the pipe needs a look, because opening a pipe that has no writer can block.

The test still has to pin down the same outcome. The first click on index 0 works and gives a knight. The second click fails, and index 0 stays a knight. The reason text ("no such file", "not a picture", "named pipe", "larger than 16 MiB") should match the row. For the pipe case, the test finishing at all shows the loader refuses it instead of waiting on it.